The connection log loses or damages records when things go wrong. If the disk fills during an append, half a line stays in the file: it later reads as a record, and a retry logs the connection twice. Two programs writing the log at once can lose an append during a save, or both log the same connection. A last line ending in a bare CR, or a name containing line breaks, corrupts records. Exporting onto the log's own path silently replaces the log. Every failure should leave the file as it was, so that a retry logs exactly once.

Today nothing coordinates writers. Append opens the file through COutputFile in append mode, writes a CR LF if the file lacks a line end, writes the record and commits. AppendUnlessLogged calls Load, ignores whether it worked, compares names and then calls Append, so another process can log the same connection between the check and the write. Save reads in what others appended (TakeInAppendedLines) and then replaces the file through WriteAll. An append that lands between that read and the rename disappears with the old file. I want one lock per log path. It is held exclusively from the check to the append and from the take-in to the rewrite. Load takes it shared, so a read never sees half a line. Save opens it without creating the file, because a log that vanished must still raise CLogChangedException. Only a truly absent log falls back to creating one.

A failed append has to be undone, not just reported. I write at the old size with a write-fully helper and then fsync. An EINVAL from fsync I tolerate, since some files cannot sync. On failure I truncate back to the old size and fsync again. If the lock created the file, I unlink it instead, so not even an empty log is left. Some file systems report write errors only on close, so I write through a dup of the locked descriptor. The original descriptor then stays open for the truncate after a failed close. If the undo itself fails, the exception says the written part could not be taken back, because the "nothing happened" promise no longer holds. Undo therefore always throws and can be [[noreturn]].

Line ends need care at both ends. The old check only asked whether the file ended in a newline. For a last line ending in a bare CR it added a second CR LF, and the reader then kept the CR in that line's name. I read the last byte with pread. A CR only needs its LF, a LF needs nothing, and anything else needs CR LF. On the reading side, a newline-free last line was already taken as a line, so the appended line end must be fed to the hash and skipped. Otherwise it reads as an extra empty line. Anything other than that line end means the line grew, and that stays CLogChangedException. To tell the cases apart, the content keeps its last byte instead of a bool.

Names with line breaks would split one record across lines. FormatLine should pass names through a LineSafeName helper that turns LF into a space, and a trailing CR as well. AppendUnlessLogged then compares the stored form, and the checkpoint encoding should store the same form, or the "already logged" check never matches.

WriteAll onto the log itself would throw away deleted and unreadable lines and zero every total. I refuse it when the target has the same device and inode as the log, with EINVAL. Save goes through a private Rewrite. Load's old rejection of folders, devices and pipes has to survive in the lock's open; that still needs a look.

Tests should cap RLIMIT_FSIZE so a line crosses the limit part-way. Under that cap the append throws, the bytes stay identical and the count is unchanged, and a retry adds exactly one line behind a CR LF. A new log under a tiny limit must not exist afterwards. A bare-CR last line should gain only a LF and keep its name and total. A name holding LF and CR should stay one record with no unread lines.